The bench guests each write NVN command records by hand, and each one carries its own copy of the same record-writing code. That code sets the 80-byte header, rounds the payload up to 8 bytes, zeroes the record, fills the op, size and arguments, copies the payload and moves the cursor on. The copies can drift apart: one of them also sets the first float slot and the others do not. I want a single shared way to emit a record that every bench guest uses, so the record layout is defined in one place.

In this file a local `rec(at, op, x, payload, bytes)` writes one `nvn_command_record` at `at`. It computes the size as 80 plus the payload rounded up to a multiple of 8, memsets that many bytes, then sets `op` and `size`. It copies the initializer list into `x[]`, copies the payload to offset 80, and advances `at` by the size. It returns the record's starting address, but no caller here uses that return value. The other bench guest's `list_writer::rec` has nearly the same body, except it also stores a float into `s[0]`.

The need is duplication. Two guests encode one wire format by hand, and a third scenario is on the way, given the feedback shaders being added to the demo shader set. Each new guest would copy the block again, and any change to the header size or padding would have to be found in every copy. A shared helper in `bench/bench_records.h`, called `bench_rec`, fixes this. It takes the cursor by reference, the op, the argument list, an optional payload and byte count, and an optional `s0` defaulting to 0. That default lets this file's calls, which never set a float, stay unchanged apart from the name.

I could instead fold everything into `list_writer` and have this guest build one. But this file threads a bare `uint64_t &at` through a `prologue` lambda and reuses the same cursor across three lists, each from a fresh `take()`. A free function that takes the cursor by reference fits both styles with the least churn. `list_writer::rec` becomes a one-line forward to it.

The behaviour has to stay byte-identical. The helper must zero the whole padded record, including payload padding, so stale arena bytes never reach the interpreter. It must leave `s[0]` zero when no float is given, which matches what this file's old `rec` produced by leaving it at the memset value. The `NVN_CMD_BIND_COLOR_STATE` record with a 4-byte payload must still round up to 88 bytes. `NVN_CMD_END` with an empty list must still be a bare 80-byte record. The draw lists reserve `kDraws * 80 + 4096` bytes, which assumes payload-free draw records stay 80 bytes, so the size formula must not change.

Beyond the two callers, I need to check that the header includes what it uses: `<cstring>` for memset and memcpy, `<initializer_list>`, and the NVN record definitions. Its definition should also be inline so both guests can include it without link clashes. Whether the helper keeps returning the record's address doesn't matter here. I'll leave the now-empty gap where the old function sat, since it is harmless. `take` stays local because it is specific to this guest's arena.

For testing, the useful check is that the command streams these guests build are unchanged. Building `out.list`, `out.draws` and `out.one` before and after should give the same bytes. A small direct test of `bench_rec` should confirm the size for 0, 4, 8 and 16 payload bytes, the zeroed padding, the argument placement in `x[]`, and `s[0]` both with and without `s0`. Running the bench scenes should render as before.